The preset page's test for refused save names does not cover Windows device names with an extension, such as "CON.fxb", or very long names. It also never checks that a refused name leaves the preset folder on disk untouched. Both gaps should be covered, so that a refused save is proven to write no file.

Today the ARefusedNameSavesNothingAndSaysWhy test loops over plain C strings: empty, "../Escape", "Drums/Kick", ".fxb" and "nul". For each one it checks that no save request reaches the processor and that the notice starts with "Not saved. ". That misses a reserved device name hidden behind an extension, and a name far too long for a file system. The rename tests are getting the same kind of cases ("CON.fxb", "com1", a 256-character name), so the save path should be held to matching rules. A 300-character name is unwieldy to write as a literal, so I build it with juce::String::repeatedString. That means the list becomes an array of juce::String with a range-for instead of an initializer list of const char*.

Checking only the request flag does not prove that nothing landed on disk. After the loop I compare DiskTree(root) against the fixture's presets. This pins down that none of the refused names created a file or folder. The existing check that "Fine" still saves stays as the positive control. If the page's name validation does not yet reject "CON.fxb" or an overlong name, it probably needs a look to match the rename rules.